The room keyboard header does not match the formatting used everywhere else in the codebase. Access specifiers sit flush left, and the RoomKeyboard constructor declaration runs past the column limit. It should be brought in line with the project's house style so that it reads consistently and stops producing noise in later diffs.

This header declares KindTyping and RoomKeyboard. Their public, protected and private labels start at column zero, and the RoomKeyboard constructor takes PaintBox, QComboBox, EditorState and Services on a single line that is too long. The files around it are being moved to one formatter style. In that style, opening braces stay on the function line, long calls and declarations wrap with aligned continuations, and case bodies go on their own lines. The header is part of that sweep.

To match, access specifiers get a two-space indent and the constructor parameters wrap after the third one, with Services aligned under the first parameter. I am applying the formatter's output rather than hand-editing, so the next formatting run leaves the file alone. Nothing semantic moves. Declarations, member order, Q_OBJECT and the override stay as they are, so behaviour cannot change. The only check is that the project still builds, probably including moc on this header.